Scene nodes and lights cannot be given extensions, and cube maps cannot be created through the scene-manager service. As a result, hide/show selection masks never take effect. The scene-manager interface should offer these capabilities. The engine core's own service, which lacks them, should report that clearly instead of failing silently.

The scene-manager interface is gaining three virtual entry points for a node's extension, a light's extension and a new cube map. Their default bodies simply return null. The engine core's CZeSceneManagerService only handles plain and animated mesh nodes, clones, vertex index colours and the scene time. It has no way to make extensions or cube maps, and those belong to the render-level service that derives from it. If the core service keeps the silent defaults, a caller who reaches it by mistake gets null with no hint of why. So I override all three there, log an EZELL_ERROR saying each feature is "not available", and return nullptr. I also note in the header that the render level derives from this class to supply them.

The derived render-level service still needs to override these for real, and I need to check that it does. A test should check that getSceneNodeExt returns a usable extension through the manager. It should also check that renderNodes then honours that extension's selection mask under the different hide and show sets, while a node without an extension is always drawn.